The test harness can run chisei natively, or as chisei.exe under wine. It has no way to exercise the web build, a chisei.js that runs under node. I want the same tests to run against that build when CHISEI_PROGRAM names a .js file, so the web port is covered like the others.

Today the harness decides how to start the program from the name in CHISEI_PROGRAM, with "chisei" as the default. windows_build() checks whether that name is longer than four characters and ends in ".exe". If it does, the child gets the wine environment. Otherwise the program is started directly with execl. A .js file would fall through to execl, and that cannot work because the script needs node to run it. So I am adding web_build(), which checks for a ".js" suffix. When it is true, the child runs node with a small host script under the test directory, web/run_node.mjs, and passes the program path to it. That host script presumably connects node's standard streams to the page's terminal. It still needs writing or checking.

To avoid copying the suffix test, I am pulling it into one helper that takes the suffix and keeps the strict "longer than the suffix" rule. That way a bare ".js" or ".exe" name still does not count as a build of either kind. The web check comes first in the child and the native execl case follows, which leaves the wine branch as it is. I am also updating the header comment and declaring web_build there. One thing to check later: whether tests that expect code page 850 or CR LF output decide by windows_build alone, since a .js name never matches ".exe".